Forms in the configuration wizard reach the configuration data module through the global DMConfig pointer, and each one dereferences it by hand. If that pointer is unset or not yet created, the forms crash or behave unpredictably. Every form should reach the data module the same way, so the access is consistent and easier to reason about and test.

Right now the main wizard form dereferences the global in three places. FormShow calls DMConfig->SelectVZQArqLocal(), UpdateBackButton reads DMConfig->OpcaoSel() to choose whether the back button needs step 1 or 2, and BtnExcluirClick binds TDMConfig& dm = *DMConfig before calling OkElimina. The same raw-pointer pattern appears in TFmPadraoGrid, TFmCotas and TFmCadConfigRep. Nothing checks the pointer, and the call sites are scattered, so changing how the module is owned or created would mean touching every form.

I'll route all of these through the existing DM() accessor, which returns a TDMConfig reference. The call sites keep their shape: dm stays a reference and the member calls are unchanged. Behaviour should be identical as long as DM() returns the same instance DMConfig pointed to. I still need to check what DM() does when the module doesn't exist yet, whether it creates it lazily or asserts. Other forms that use DMConfig directly should be switched too. A test should show that the back-button minimum (1 for coAltera, 2 otherwise) and the delete confirmation path behave exactly as before.